The folder pickers describe their file dialog with a Windows common-dialog filter string ("PMP Files (*.PMP)|*.PMP") and a raw flags number. The Qt dialog has to parse that string apart again. The picker should instead say plainly what it wants: a title, a filter name, its patterns, a starting folder and a file name. Behaviour stays the same.

Today RunFolderPicker builds an OpenDialogSettings holding DialogTitle, a Filter like "PMP Files (*.PMP)|*.PMP", a PickerFlags value of 2308, InitDir and FileName. QtFileDialog then splits Filter on '|' and ';' and keeps or adds the parenthesised part to recover a name filter and patterns. The flags are not read in the ShowOpen code I'm changing. So the interface carries another toolkit's encoding, and every consumer has to decode it. I'll replace the struct with an OpenDialogRequest: Title, FilterName, a Patterns list, InitialFolder and FileName. Qt then composes "PMP Files (*.PMP)" by joining the patterns with spaces, and it still maps "*.*" to "*" for the model. I'm not keeping a parser for the old form, because nothing else needs that format.

The request type and the ShowOpen signature change together, so every FileDialog has to follow: QtFileDialog, the scripted test double, and the Unused stub. The folder-picker test should pin the new fields: "PMP Files", the pattern list {"*.PMP"}, the title, the initial folder and the file name. The window tests should check that Qt shows "PMP Files (*.PMP)" and "All Files (*.*)" as name filters. That way the composed text still matches the old dialog.